GameCore's board mutex is public, so any code can lock it directly instead of going through BoardLock and BoardUnlock. The locking rules are also incomplete: nothing says how the board lock relates to a view's own mutexes, or that a command stops being atomic while a dialog is open. The mutex should stay reachable only by the lock helpers and tests, with the rules written down.

Right now boardMutex sits in GameCore's public section, next to settings like AutoPlaySleep. The comment above it explains how the autoplay worker and the window thread share it, and that BoardUnlock lets it go while a dialog is open. Being public means any caller can lock it raw and skip BoardLock, and the comment is silent on two things. First, a command that shows a dialog has given up the lock by the time the dialog closes, so the board may have changed and the command must read it again. Second, nothing fixes the order between the board and a view's own locks, such as the 2D view's viewMutex and frameMutex. Without an order there is a deadlock risk.

I will move the mutex into the private section beside the existing friends BoardLock and BoardUnlock. I will extend the comment to say a command is atomic only between dialogs, and to give the lock order: board first, then viewMutex, then frameMutex. A view never takes the board while it holds one of its own mutexes. Making the mutex private breaks the autoplay test that try_locks it from another thread. So I will add a friend struct, BoardLockProbe, which the test defines to wrap that probe, and point BoardFreeForOthers at it. The test should still show the board is free while a message box is open. Other code that touches boardMutex directly probably exists too and still needs a look.